In log mode 2, the running lines should go to log.txt and stay off the console. The mount notice (a line ending in " mounted.") and the "closed RENDERTHREAD" line need checking. Each should appear exactly once in the log and never on stdout, so console output stays clean.

The test LogMode2SendsTheRunningLinesToLogTxt already checks several things. The handle line appears once in the log and not at all on stdout. No release lines leak into the log. "Settings.ini loaded" is the first line on stdout and is absent from the log. The release lines on stdout equal kReleaseLines. It does not yet check the mount announcement or the render-thread shutdown line. Those are running lines too, so in this mode they probably need routing to the log as well. The code that emits them still needs a look to confirm which stream it writes to.

I plan to match the mount line by its " mounted." suffix rather than by its full text, because the prefix likely holds a path or name that varies. The lambda requires the line to be longer than 9 characters and then compares the last 9. I expect exactly one such line in the log and none in stdout, and exactly one "closed RENDERTHREAD" in the log. On failure I print program.Log() so the captured log can be read. If the emitting code writes to stdout today, it also has to change.